Today the companion tool is started through a tools.bat line that names it as a bare "tools.jar" and relies on cmd's working folder being the program folder. When tools.jar is missing, or nothing is registered to open .jar files, the failure is silent and an unattended run waits for a report that never comes. The batch line should name the tool by its full, quoted path in the program folder, with '%' doubled. A tool that cannot start should fail at once with a clear reason.

Right now rules::ToolCommandLine returns the whole line, starting with "tools.jar", and platform::LaunchTool writes it into tools.bat and runs it with the program folder as working folder. The launcher test relies on that. It prefixes the line with "cd> cwd.txt & " so the batch itself records its folder, and it reads cwd.txt back. Once ToolCommandLine returns only the quoted arguments, and LaunchTool builds the line with rules::ToolBatchLine from the full path and the arguments, that trick stops working. LaunchTool also runs CheckToolCanStart first and waits for cmd, so a prefixed command no longer fits the new contract.

In the launcher test I now pass only ToolCommandLine(L"x") and check the received cmd command line as before. I also read tools.bat back and compare it with ToolBatchLine(program + L"tools.jar", L"\"x\"") plus CRLF. That pins down the full path and the doubling of '%', because the program folder may carry awkward characters. The working folder I verify from the tool's side. ToolStarts writes the folder it is given as "<folder>", so I look for "cwd=<folder>\targs=\"x\"" in its output. That shows cmd ran in the program folder and the tool got its argument unchanged.

Other tests move along with this. The inspection test expects the quoted full path in tools.bat. BatchText covers blanks, "&", "(", a lone "%" and UNC paths with non-ASCII characters. A program test covers an unattended run with no .jar association ending with 21 without starting the tool.